Clicking a timing set's bar or the soundtrack outline on the timeline, just to select it, can still shift it. A plain click on a set's bar makes it snap to the nearest frame or beat. A click on the soundtrack rewrites its offset. A click should only select. Nothing should move or snap until the pointer has really been dragged, so that selecting never changes the show.

Today mousePressEvent records what was grabbed: the soundtrack grab and its starting offset, a timing drag, or the ruler. dragTo then applies the move on any mouse event that reaches it. For a timing drag that means the snapping to a frame or beat runs even if the pointer barely moved. endDrag always commits the soundtrack offset, rounded to milliseconds, into a fresh ShowSettings from document_. So a click with a tiny jitter, or probably even a press and release with no movement, snaps the set or rewrites the audio offset. I will store the press position in pressedAt_ and keep a dragging_ flag that becomes true once the Manhattan distance from that point reaches QApplication::startDragDistance(). After that the flag stays true, even if the pointer comes back. Using the platform threshold matches how Qt already tells clicks from drags.

Choosing a time on the ruler should keep following the pointer right away, so that branch emits and returns before the threshold check. In endDrag, a soundtrack grab that never became a drag just resets the grab and returns, leaving the document alone. The timing-drag path also needs a look, to confirm that releasing a set that was never dragged commits nothing. The header gains the two members. A test should click a set whose time is off the grid and check that its birth stays exactly the same.